Controls that have no window yet behave inconsistently. Setting text, a check state, or an edit control's selection and limit works before the window exists only where someone wrote a special fallback. Any other message sent to a windowless object is silently dropped and returns 0. I want sending a message to an object without a window to be handled the same way it is once the window exists, since the state lives in the object. Then callers get the same results either way, and each control stops needing its own workaround.

Today CWnd::SendMessage returns 0 right away when m_hWnd is null. Because of that, each control that needs to work before it has a window carries its own bypass. CEdit has a private SendOrApply that calls its own DefWindowProc directly when there is no handle. CButton::SetCheck writes m_nCheck itself. CWnd::SetWindowText assigns m_strWindowText. These shortcuts disagree with the windowed path in small ways. SetWindowText without a window skips the nullptr-to-empty-string fallback. CButton bypasses whatever BM_SETCHECK handling ApplyCheck does. The root cause is the early return, so I drop it and let SendMessage push the MSG onto the registry's current stack and dispatch through the normal path even when the HWND is null.

With that change, SendOrApply has no reason to exist. The header loses its declaration, and LimitText, Clear, Copy, Cut and Paste call SendMessage. SetSel, ReplaceSel, SetReadOnly and Undo in the source file do the same. CButton::SetCheck and CWnd::SetWindowText lose their branches. PostMessage still needs a window and still returns FALSE without one, and the header comment has to say so. Some handler may assume a real handle, for example by looking up a parent or notifying one. I still need to check those handlers with m_hWnd null. Tests should cover these calls on an uncreated CEdit and CButton: SetWindowText, SetCheck, SetSel, ReplaceSel and LimitText. Each should change the object's state exactly as it would with a window. PostMessage without a window should still return FALSE.